The drop code keeps its own pixel point type, DropPoint, beside the general one for physical positions in the platform geometry header. That means two names for the same thing. Drag-and-drop positions should use the shared physical-position type throughout, including the test fake, so that the two cannot drift apart.

Today the drop interface header defines DropPoint, a pair of int32 x and y with defaulted equality, for screen and client pixels. DropTarget, DropSite, the HWND site, the WebKit site, FileDropTarget and the tests all pass it around. The geometry header already has PhysicalPosition for the same idea. I'll delete DropPoint, include the geometry header, and rename every use, rather than keeping DropPoint as an alias. An alias would keep the second name alive.

In the test fake, the origin member and the screen_to_client override both switch to PhysicalPosition. The .cpp that subtracts origin switches the same way. I should probably check that PhysicalPosition is an aggregate with x and y fields, so that brace construction like {point.x, point.y} still compiles. It also needs equality, since tests compare points. The HWND site builds a POINT from screen.x and screen.y, so the field types need to fit there too. Existing tests such as the logical-pixel scaling cases and RecordingTarget's enter string should pass with only their type names changed, because behaviour does not change.